Today one client can hold every connection the server allows, since only the total count is capped. Once the cap is reached, new visitors queue in the kernel behind idle keep-alive connections. Separately, a single .shtml page can expand an unbounded number of includes, or an unbounded amount of included text. I want configurable per-address connection limits and include limits under [limits], with sensible defaults, so that one client or one page cannot exhaust the server.

The settings header declares each limit as a Setting with a key, a default and bounds. The only connection limit is limits.max_connections (default 1000, range 1 to 1,000,000). Its comment says that beyond the cap, new connections wait in the kernel's queue until one closes. Nothing stops one address from taking all of them, and nothing bounds include expansion. I am adding a per-address cap of connections, defaulting to 100. It counts an IPv6 /64 as one address, because a single host can easily rotate through a /64. Trusted proxies are exempt, since many real clients sit behind them. Past the cap, the connection gets a 503 and is closed. I am also adding two include limits: a count across every depth, defaulting to 100, and a total byte budget, defaulting to 1 MiB. Includes beyond either limit are left as failed includes and do not fail the whole page. Zero is allowed for both, which disables includes.

The max_connections comment also needs updating. At the cap, the connection table now evicts the one that has waited longest for a request, and new connections queue only when none is waiting. ServerConfig gains the three fields, ReadLimits has to read them, and the documented config example should list them. The config test should set all three keys and check the values that are read back.